The users layer needs a user class built on the base object class, but the base class gives a subclass no way in. A user has to guard some of its own keys, check before a save that it saves only itself, carry its own session token on its save, run its own work around saves, fetches and the handling of save replies, see every server reply (fetch, save and log-in) as it is merged, and adjust what it writes to the local datastore. Today those paths are fixed, so the user class cannot be written without copying the base logic.

The base object class fixes almost everything a user needs to change. setObject, removeObjectForKey and removeObjectsInArray are plain member functions, as are displayClassName, mergeFromObject, _mergeFromServerWithResult, _convertToDictionaryForSaving and mergeFromRESTDictionary. Worse, the fetch and save merges do not even go through _mergeFromServerWithResult: _mergeAfterFetchWithResult and _mergeAfterSaveWithResult call mergeFromServerLocked directly. So even if I made _mergeFromServerWithResult virtual, a user overriding it would see log-in replies but miss fetch and save replies, which is exactly where a session token or auth data could come back.

My plan is to make those members virtual and route both merges through _mergeFromServerWithResult, so one override sees every reply. The lock is a recursive mutex, and both merges already hold it when they make that call, so a re-entrant acquisition inside it probably does no harm; I still need to check that _mergeFromServerWithResult does nothing beyond mergeFromServerLocked that the fetch and save paths would now do twice. For the key guards I make the setters and removers virtual and say in the comment that a subclass checks its own keys and then calls the base. The add and increment helpers stay non-virtual, so whether they reach the guarded setters needs a look.

The network flows sit above this layer, so I can't let a subclass override them outright. Instead each flow hands the object its own base step, a std::function, and saveAsync, fetchAsync and handleSaveResultAsync take that step and by default just call it. A subclass can wrap the step, run work before or after it, or replace it, and the flow code keeps ownership of the real step. I prefer this to virtual functions that reimplement whole flows, because that would pull network code down into the object layer. The same reasoning applies to _checkSaveParametersWithCurrentUser, which does nothing by default, and _sessionTokenForSaveCommand, which by default returns the token it gets, so saves of other classes behave as they do now. The flows still have to call these hooks; that is a change in the flow layer, and <functional> has to be included for the aliases.

For the datastore form, the public RESTDictionaryWithObjectEncoder copies the state, the operation-set queue and the deleting-eventually count under the lock. I split the writing part into a protected virtual overload that takes that snapshot, so a subclass changes what is written without touching live fields or holding the lock while it encodes. One catch: a subclass that overrides the protected overload hides the public one by name, so the user class needs a using-declaration, or calls through the base, to keep the two-argument form reachable. I also expose objectLock, annotated with RETURN_CAPABILITY(lock_), so a user can guard its own fields with the object's lock and the thread-safety analysis still follows it.

Edge cases: when a save fails, _mergeAfterSaveWithResult gets no result and never calls the merge, so an override sees nothing; handleSaveResultAsync gets the empty optional so a subclass can still react to the failure. Virtual calls made during construction would not reach the subclass, so none of these hooks should be called from the constructor; initialize is the hook for that.

Tests should check that a plain object behaves exactly as before through every hook's default, that a subclass overriding _mergeFromServerWithResult is called for fetch and for save replies, that the stored form from the snapshot overload matches the old output, and that a subclass's setObject guard runs on direct sets.